When the parent process exits, the crash watcher currently ends itself with a plain exit(0). That runs static destructors and atexit handlers while other threads or pending work may still be alive, which risks hangs or crashes during shutdown. The watcher should end cleanly and predictably.

HandleParentExit runs once on the main thread after the parent exits. It cancels the reader, and if the decision is not a crash it calls exit(0) right away. Otherwise it either shows the feedback form, leaving the close of that form to end the process, or flushes feedback and calls exit(0) from the flushAndFinish callback. The standard exit tears down statics and runs atexit handlers, and those may race with whatever else is still running in the helper. I would rather not restructure shutdown or reorder teardown by hand. Instead I want one shared process-ending routine, pulled in from platform/process_end.h, that both paths call.

That shared routine probably also needs to back the form-close path, which ends the process elsewhere, so I still need to check it and decide whether it should switch too. The flushAndFinish callback may run on another thread, so the routine must be callable from anywhere. A test should check that both the non-crash path and the post-flush path end with status 0 and that flushed feedback is not lost.